While a long command is running, for example generating the *.map file, the window keeps repainting by processing pending events. A click that is already waiting, such as a button or a menu entry like "Resetta", gets handled inside that pass. A second command then runs in the middle of the first one and can ask questions or change the palette state partway through. Each command started from a button, a palette cell, the checkbox or a menu item should run to its end before the next one starts. A waiting click should still be honoured afterwards, not lost.

Right now every control in Form1 is wired straight to its handler. Command1 through Command7 and Check1 connect `clicked` to the matching `_Click` slot. Each PictureBox cell connects to Picture1_Click with its index. The menu actions (Resetta, Carica, Genera, Salva, Stampa_carica, Uscita, Info_programma, Versione) are added with the member function as their slot. Nothing stops one handler from being entered while another is still on the stack.

The cause is the pass of pending events that some handlers make so the window can repaint. Generation does this, and probably others do too. That pass dispatches any mouse events already queued. If the user has clicked "Resetta" or another button, that handler runs nested inside the generation. It can pop a confirmation and change state that the generation is still working on. Disabling the controls during the work would be fragile. It would not cover the menus cleanly and would drop the click instead of honouring it. Removing the event pass would stop the repainting the program relies on.

I'll route every control through a single gate, runCommand, which takes the handler as a std::function. Form1 keeps a bool commandRunning_. If it is set, the request re-posts itself with QTimer::singleShot(0, this, ...) and returns. Otherwise it sets the flag, runs the handler and clears the flag in a small RAII guard's destructor, so an exception cannot leave it stuck. Re-posting instead of queuing into a private list keeps ordering roughly with the event loop and needs no extra bookkeeping. A deferred call whose command is still running just defers again. Each connection becomes a lambda that calls runCommand with a lambda invoking the old slot. The cell lambda captures the int index it receives.

There are edge cases. A deferred call can fire during a later event pass of the same running command. The flag is still true then, so it re-posts again rather than running, which is the intent. Modal dialogs opened by a handler run their own loop, so clicks inside the dialog itself are unaffected. Clicks that reach Form1's own connected controls while it is open get deferred. Uscita running through the gate should still be fine, because it is the top-level command. A deferred singleShot tied to `this` is dropped if the window is destroyed. The header needs `<functional>`, the runCommand declaration and the `commandRunning_` member. This file needs `<QTimer>`. The `_Click` slots keep their signatures, so their bodies do not change.

The test should reproduce the real sequence without relying on timing. I'll append two colours and post a mouse press and release on Command4, which I take to be the Resetta button since the test comment says the waiting click is on "&Resetta". Then I'll click Command2 to start generation. I take Command2 to be the generate button, going by the test's checks on MapGenerated after the click. The press and release get dispatched during the generation's event pass. Inside that run, no message should be shown, and afterwards MapGenerated should be true. After a further processEvents, exactly one message should appear, the reset confirmation "Si desidera veramente resettare i dati?". That proves the click was deferred, not lost. Starting generation through a click matters, because a direct call would bypass the gate.